After an object's dialog stores its settings, the dialog layer refreshes the object inspector itself through a separate hook, and other code enables or disables menu and tool items directly. The window should bring its inspector and command state up to date from the change alone, so there are fewer paths that can disagree.

Today OpenObjDialog ends by calling ctx.RefreshInspector whenever the context has a page with a current object and the hook is set. MainDialogContext wires that hook to re-read the current object into the inspector when ObjInspectorOn is set. TEditPage::RefreshInspector does a similar re-read on its own, and SetMenuEnabled lets dialogs switch menu items directly. So there are several parallel ways to refresh the same window parts. I want the window to refresh its inspector and command state once, in reaction to the change, and the dialogs only to store data. I still need to check where the window picks up an announced change so the inspector keeps following it.

I remove RefreshInspector and SetMenuEnabled from DialogContext, drop the call at the end of OpenObjDialog, and drop their wiring in MainDialogContext. The DialogAgreement tests relied on the hook to fill the inspector rows, so they call FormShow after storing. The ParaSet clear test stops checking menu toggles. The command-state test expects the main window's state to be made once per command. In this test, OpenObjDialog must still store the alternate button type and use the "Button" caption. It no longer counts inspector refreshes.